Rewriting a table or index atomically goes wrong in a few ways. If the path is a symbolic link, the link itself is replaced instead of the file it points to. The new file keeps the old permission bits but not the owner or group. If a writer crashes, it leaves files named <name>.XXXXXX behind, and nothing ever removes them. We want the file a link points to replaced and the link kept. Ownership should carry over, and if it cannot, the rewrite should be refused with a clear message. Leftovers from crashes should be cleaned up when a table or index is opened for writing.

Today TempFile creates <target>.XXXXXX with mkostemp beside the name it was given. It copies only the target's mode, through stat, and commit renames the temporary over that name. So a link is overwritten by a regular file. A file owned by someone else silently gets a new owner when root or a group member rewrites it. A crash leaves a temporary behind that cannot be told apart from a file in use. My plan is to resolve links first, with a bounded hop count and an error on a loop, and to build the temporary beside the real file. If the existing target is not a regular file, I refuse it. I fchown the temporary to the old owner and group, and if that fails I refuse the rewrite with a message, when the owner cannot be kept or the group cannot and its rights differ from everyone's, instead of quietly changing ownership.

For cleanup I need a way to tell a live temporary from a dead one. I give temporaries a distinct mark, .brodex-XXXXXX, and flock them right after creation. That makes "nobody holds the lock" mean "crashed". There is still a short window between mkostemp and flock. So an empty file younger than a minute stays, unless the caller holds the lock every writer of that target needs. The old .XXXXXX names were never locked early, so they need a stricter test. I remove one only when the table is held exclusively and the file's leading bytes match the table's own version, header and record length, given as a signature at offsets.

Index create and open should call the cleanup when the table is writable, and table open probably should as well. Tests should cover the following. Writing through a link replaces the file it points to and leaves the link in place. Owner, group and mode carry over. A non-regular target is refused. A locked temporary survives cleanup, and an unlocked one is removed. A young empty temporary stays unless noWriter is set.